Opening the minifigure dialog without the ini file shows a warning that the file is missing. The program ships no such file, so almost every user sees this warning although the built-in part lists work fine. Without the ini file the dialog should stay quiet and speak only when a chosen part is missing from the library. Its tests should expect the parts the built-in lists name today.

Today the CMinifigDlg constructor checks what LoadAllInfos returns. When the ini file is not open, it builds m_iniMessage from kStringMinifigNoIni, and ShowMessage puts that text in front of any missing-parts line. Since the ini file is never shipped, this message is noise. I'll stop keeping the ini message in the dialog. The constructor just calls LoadAllInfos, and ShowMessage builds its text only from GetMissingParts. For anyone debugging, LoadAllInfos writes an INFO line through theTracer when the ini is absent. I considered keeping the message and wording it more softly, but it would still show up on every normal run. The tracer line is enough.

The built-in table now names current parts, for example 3815 for the hips and 3818/3819 for the arms, and drops the old numbers that are "~Moved to" stubs. So the dialog test's FigureLibrary has to write those file names, or the default figure would report missing parts. The dialog test without the ini should now check that GetMessage() is empty. The later steps, which pick colour 0 and a part the library lacks, still check the missing-parts line. The file's header comment should stop saying that a missing ini file gets a line. I'll also widen the angle spin controls so "-105" fits beside both buttons under GTK 3.